Copying a template's support files into an album does not say what happens with folders, symbolic links, fifos, sockets or devices. A link can bring in a file from anywhere, and a fifo can block the copy. Only regular files, and links to files inside the template folder, should reach the album. Anything else should be reported, and the header should state this.

Today the comment on CopySupportFiles promises only "every plain file" apart from defpage.htm and defnote.jpg. After a failed copy it goes on with the rest and then raises EFCreateError naming the first failure. Neither the comment nor the behaviour covers items that are not ordinary files. Following every link with stat would let a link pull in a file from outside the template folder. Refusing every link would break templates that share files through links kept within the template. So I classify each item with lstat. A regular file is copied. A folder is passed over. A link is resolved with realpath and followed only if it leads to a file under the resolved template folder, which is the folder holding sourceFolder. Any other link, and any fifo, socket or device, counts as a failure. The support folder itself may be a link leading out of the template folder; then nothing is copied and EFOpenError names it.

ExpandTemplate's comment changes too. A template or note that is not a regular file now raises EFOpenError, so the text-file reader has to refuse such files rather than wait on them, and an earlier page stays. Tests should cover these cases: a link inside the template folder versus one outside, a fifo being refused, a subfolder being skipped, the first failure being the one named, and an outside-linked support folder raising EFOpenError.